When the explorer opens a folder, the folder tree and the tool bar (refresh, file-name button, size slider) go grey and stay that way until the thumbnail view says the folder is fully listed. On a large or slow folder the user is locked out of the tree and cannot step on to another folder, and everything hangs on that "finished" notice arriving. The controls should be back, with the keyboard returned to whichever of them had it, as soon as the request to show the folder has been made. They should not wait for a listing that may run on well afterwards.

Today `ShowFolder` disables `stTree`, `btnRefresh`, `btnFileName` and `tbSize` and remembers the focused one in `m_refocus`, a `QPointer`. It then calls `LoadFolder` or `ClearItems`. If `Thumbnails->Listing()` is still true afterwards, it leaves the controls disabled until `TThumbail::LoadFinished` fires `EnableControls`. That ties the whole tool bar to the lifetime of the background listing. A slow folder freezes navigation. A listing that ends without emitting the signal would leave the controls dead. The tests have to wait for `btnRefresh` to come back before clicking it.

I want the disabling to cover only the call itself. That still keeps a nested click or slider change from re-entering `ShowFolder` while it runs. A small local guard whose destructor re-enables the controls and gives the focus back does this. Every exit from the function restores the controls, so there is no state to carry between calls and no signal to depend on. This lets me drop `m_refocus`, the `QPointer` include, `EnableControls` and its declaration, and the connection to `LoadFinished`. The four controls become one local `QList` shared by the focus check, the disabling loop and the guard. The guard holds a reference to that list, which is safe because the list is declared first and therefore outlives it. The focused widget is kept only if it is one of the four. The empty-path case needs nothing special any more, since the guard covers it as well.

In the tests, the waits for `btnRefresh` to be enabled before the refresh clicks go away. So does the test asserting that the controls stay disabled while `Listing()` is true. A replacement test should pin down that the four controls are enabled as soon as `ShowFolder` returns, for both a real path and an empty one, and that the tree gets the keyboard back if it had it. Whether `Listing()` is still used elsewhere needs a look.